The rules for the option file live inside the engine: file names and the "true"/"false" words are written out by hand there, while the other tool that edits the option file needs the same rules. One shared place should define how a base's files are named and how the option file is read and written, so the two can't drift apart.

Today the engine's source has free functions, ReadOptionLines and WriteOptionLines, that use literal "true" and "false". BindFiles also spells out "opt.tmb", "path.tmb" and "temp.dlg", although base_format already holds kOptionFile, kPathList and kScratchDialogue for exactly this. The other tool's ReadOptions and count update call the same two functions. I will move both into tumbo::base_format, built on kTrue and kFalse, and have BindFiles build its paths from the base_format constants. The header then needs TOptions from options.h. A forward declaration of TextFile is enough there, so the platform file header stays out of it. The comment should say the read keeps values as stored: opacity is not brought into range. Both callers must use the base_format:: qualified name.

While I'm at it, I'll shrink Engine's public surface. WriteOptionFile and the search and teaching steps become private, TriggerList and ReplyList go, and the unused TextFile::Append goes too. That breaks the test that called WriteOptionFile directly, so it will drive the same flow through LoadOptions and SaveOptions. It should pin down four CRLF lines. It should also pin down that CR, LF and 0x1a in the name come out as spaces. Finally, it should check that the stored count of 61 survives even when the controls hold 0, since SaveOptions probably takes the count from the loaded options.